The test panelStartRecordsIntoTheWindow is flaky. It checks that starting a trace from the panel locks the window's tool actions and the quick settings. It looks only after the simulator has seen the "CS" command. A short recording can already be over by then, with everything unlocked again, so the test fails even though the lock did happen. The test should check the lock reliably.

Right now the test clicks startTraceButton and waits for sim.waitForCommand("CS"). Then it polls with QTRY_VERIFY_WITH_TIMEOUT until the pan action is disabled, and checks that medianFilterCheckBox is disabled. The recording is short, so the window may already have emitted unlockButtons and re-enabled everything by the time "CS" arrives and the poll runs. The disabled state is only briefly true, and checking it after the fact is a race. A longer timeout can't fix that, since the state is simply gone.

My plan is to sample the state at the moment the window announces the lock. I'll connect to ProfileAnalysisWidget::lockButtons before the click. On the first emission only, I record whether pan and the median checkbox are disabled, and I count the emissions. This assumes the slot runs after the window has disabled its widgets, which probably happens because of connection order or a direct call inside the emit path; I should confirm that. After "CS" the test asserts that at least one lock was seen and that both flags were captured as locked. The later wait on unlocks and the trace count stay as they are.